The menu walks need to tell which parameter nodes are options and, among those, which are numbers. Today the only thing a node reports about itself is its kind (single, group or alias). Anything finer has to be found out some other way for every node visited. I want each node to carry its family membership as plain data, so the walks can ask any node cheaply.

Par stores a single byte, rodzaj_, set once in its protected constructor. rodzaj() returns it without a virtual call, and the comment says why: the walks ask it of every node. That is exactly the kind of question I now need, only finer. Is this node an option parameter? Is it a number? A virtual predicate would cost a dispatch per node on hot walks. A dynamic_cast would be worse and would tie the walks to concrete class names. So I add a second byte, rodziny_, initialised to zero, holding a bitmask of RODZINA_OPCJI and RODZINA_LICZB. z_rodziny tests a bit, and a protected dolacz_do_rodziny ORs one in.

Numbers are a subset of options, so a number node sets both bits. It works through nested constructors: the option base joins RODZINA_OPCJI, and the number base joins RODZINA_LICZB. That is why membership accumulates with OR instead of being assigned. The option and number base classes elsewhere probably need their constructors to call dolacz_do_rodziny. The walks that currently tell these apart probably switch to z_rodziny. A test should check that a number node answers true for both families, that a plain option answers true only for options, and that groups and aliases answer false for both.